The relay's request counters overcount. The receiver periodically measures round-trip time by asking again for a single packet it already holds, always one whose sequence number is a multiple of 10. Today the relay counts each of these probes as a retransmission request, in both NACK and legacy-request form, so the per-flow request statistics and the "asked for what was dropped" figures are inflated by traffic that is not recovery at all. The probes should still be forwarded to the sender unchanged. They should be kept out of the request counts and tallied on their own, so the loss-recovery numbers reflect real requests.

Right now RequestedSeqs walks a compound RTCP packet and gathers sequence numbers from two places. Generic NACK (PT 205, FMT 1) supplies a PID plus a 16-bit bitmask per item. A legacy request is an SDES item of type 7, length 30, carrying up to three 32-bit words of bits starting from a first number. Each number found is appended straight to the output and counted into `nack` or `rsq` on the spot; LegacyRequest even takes the `rsq` pointer. OnDatagram case 3 then looks each number up in `f.lost` and updates the request statistics. Nothing tells a real request apart from the receiver's round-trip probe, which names exactly one packet, a multiple of 10, that B already has.

To recognise a probe I need two things. The first is the whole request item for one RTCP block, not numbers streamed one at a time. The second is whether B actually has that packet. For the first, I'll have both parsers fill a local vector per block: I'll pull the generic NACK loop out into its own helper next to LegacyRequest, and drop the counter from LegacyRequest. Then the decision happens once per block. If the block yields exactly one number, that number is divisible by 10, and `already_has` says yes, the block is skipped and `probes` is incremented. Otherwise its numbers are added to the output and its size is added to whichever of `nack`/`rsq` the block type selects. Counting per block rather than per item keeps the existing counts identical for non-probe traffic.

I could try to infer "B has it" from the absence of the number in `f.lost`. That doesn't work: `lost` records sequence numbers whose copy was dropped, and a later copy (a retransmission or a duplicate) may still have reached B. The truth I need is whether any copy went on. So Flow gets a 65536-entry bit vector indexed by the 16-bit sequence number. Forward sets it when it queues a tracked packet for B. Because numbers wrap, the flag has to be cleared when a sequence number is seen for the first time; the `emplace` into `f.seqs` on the unwrapped number already tells me that. A dropped first copy leaves the flag false, and a forwarded later copy sets it, which is exactly "B has it". The flag is set only when a copy is actually queued, so a copy dropped before that leaves it false. I should check that a queue drop still can't mark it.

The predicate is passed in as a `std::function<bool(uint16_t)>` so that RequestedSeqs stays a pure parser usable in tests. When it is absent everything counts as before, so existing callers and the defaulted header signature stay compatible. The header comment needs updating, and FlowStats gets a probe counter that OnDatagram passes in. The probe packet itself is still forwarded to A, since only the counting changes.

For edge cases: sequence number 0 is a multiple of 10 and must count as a probe. So must 65530, just below the wrap. A NACK whose bitmask adds a second number is not a probe, even at a multiple of 10. Neither is a legacy request naming two numbers, a multiple of 10 that B lacks, or a non-multiple B has. A legacy request naming one number qualifies just like a NACK.

The tests should cover these cases in a table: the returned numbers, that `nack + rsq` equals the count returned, and the probe count. One more check should confirm that without a predicate the probe is returned as a request. In the end-to-end relay test, B should also send a probe for an arrived multiple of 10. All five feedback packets should reach A, the NACK count should stay at four, and the probe count should be one.